Sending waypoints to the receiver from the waypoint view has no end-to-end check. Today the only covered path is the refusal when nothing is selected. We need confidence that when a user selects some rows and uploads, exactly those waypoints reach the device and unselected ones do not. Without this, a regression that sends everything, sends nothing, or picks the wrong rows would go unnoticed until someone corrupts a real receiver's memory.

The existing download test ends by issuing command 40021 with no selection and checking for the "Upload waypoints" / "No waypoints selected" box. That covers the guard but not the upload itself. What I need to pin down is that the selected rows in the waypoint list become the waypoints sent over the link to the simulated Garmin receiver, and that the send runs as a background job that completes.

The simulated receiver can report what it gets through a report sink callback, so I capture each reported line into a vector. The sink is probably called on the harness's I/O thread, so I guard the vector with a mutex and take the same lock after stopping the harness before reading. I fill the window's waypoint data with five generated waypoints, show the waypoint view, and select rows 1 through 3 through the QTableView's selection model using Select | Rows, so the command sees whole rows and not single cells. That needs the QItemSelectionModel and QTableView includes, plus <mutex>.

After the command, the job queue must be busy right away. That shows the upload is asynchronous and not a silent no-op. Then I pump until it is idle. I join all the lines and check that list[1] and list[3] identifiers appear and list[4] does not. The selection covers rows 1 to 3, so those endpoints are the boundaries. Row 4 sits just past the end and catches an off-by-one error or an "upload all" fallback. Whether the upload path already honours the selection still needs a look in the main window's command handling.